When something asks a toolkit label, button or group box to draw itself into a given device context, such as a screen capture, a magnifier or PrintWindow, the control comes out blank or wrong. Today it only draws in response to a real paint request. These controls should render their full content into whatever DC the caller supplies.

Today LabelWindow handles WM_PAINT by calling Paint(), and Paint() calls BeginPaint itself, fills the background, draws the caption and ends with EndPaint. WM_PRINTCLIENT, which supplies its own HDC in wparam, is not handled in the switch, so a capture gets no label content. I'll make Paint take the HDC. WM_PAINT keeps the BeginPaint/EndPaint pair in OnMessage and passes the DC in. WM_PRINTCLIENT passes the wparam DC straight through and does not call BeginPaint, because that would validate the window and hand back the wrong surface.

The same split applies to ButtonWindow and GroupBoxWindow, each with a header comment. The group box also clips with ExcludeClipRect, and the old code cleared that with SelectClipRgn(dc, nullptr). On a caller's DC that would throw away the caller's clip region, so I'll wrap its drawing in SaveDC/RestoreDC and reselect the font after the restore. ContentWindow should fill its background for WM_PRINTCLIENT too. A test should send WM_PRINTCLIENT into a memory DC and check that the background and caption pixels appear.